The version-management form that updates a checklist to a newer version mixes English and Dutch identifiers. Domain names and captions are Dutch, but local variables, helper parameters and one helper function use English words like page, layout, name, box and busy. It also reads a version's key through English-named members of the checklist module. The other forms are being moved to Dutch naming too. This form should follow suit so the code reads in one language. The window's behaviour, object names and captions must stay exactly as they are.

The form builds its layout in the constructor of frmVersiebeheer. A file-local helper, tab, creates a page widget with a vertical layout and reparents the given widgets into it. A helper, label, makes a word-wrapping QLabel from a name and text. Another helper, rapBox, makes a read-only QTextEdit with an object name. The constructor's main layout is a local called layout. VulLijstNieuwereVersies stores each newer version's v.key in the item's user role. VergelijkChecklists and cmdOK_Click turn it back into an id through checklist::versieIdUitKey, and toonRapport takes its target editor as box. None of this is wrong in behaviour. The issue is purely that the identifiers switch between English and Dutch in the middle of otherwise Dutch code, such as tekst, titel, knoppen and blok.

I plan a straight rename to Dutch equivalents. In tab, page becomes pagina and layout becomes indeling. Parameters called name become naam. rapBox becomes rapVak, with its local box becoming vak, and toonRapport's parameter follows the same word. The constructor's layout local becomes indeling, and the BusyCursor local busy becomes bezig. I am choosing indeling for layouts and vak for a text box because the sibling forms I am touching use the same words: indeling for their main layouts, naam for name parameters, opschriften for captions, kader for frames. Keeping the vocabulary identical across forms matters more than picking the most literal translation each time.

The one part that reaches outside this file is the checklist API. NieuwereVersie exposes key, and the conversion function is versieIdUitKey. Renaming them here means renaming the struct member to sleutel and the function to versieIdUitSleutel in the checklist module. After that, every other caller of either name needs a look, probably with a project-wide search, so the build does not break somewhere I haven't opened. I considered leaving the module alone and only renaming locals. But then this form would still read v.key next to Dutch code, which defeats the point. Since the module is ours, renaming at the source is cleaner than adding aliases.

What must not change are the string literals. The object names passed as naam, such as "txtRapToegevoegd" and "Label5", and those set directly, such as "lst1", "SSTab1" and "Timer1", are runtime identities that other code or saved state may look up. So only the C++ identifiers get renamed, never the quoted names. The same goes for every caption and tab title. Renaming a class member that is part of the public form, like Label5 or txtRapAct, is out of scope. Those names are probably referenced from elsewhere, so they stay.

Edge cases are few because nothing executes differently. I need to watch for name collisions. tab takes a parameter called tabs, and label is both a helper name and a Qt concept. The new local names indeling, pagina and vak must not shadow anything in the scopes that use them. BusyCursor's new name still has to be a named local rather than a temporary, so the cursor stays busy for the whole comparison. The rename keeps it named.

For testing, the main check is that the project compiles with the renamed checklist member and function, and that no stale reference remains. Beyond that, a test should pin down that the form's widgets still have their object names and that the list's user-role data still converts back to the right version id. It should also check that comparing the selected version still fills the four report editors and the labels.